When the target folder's table is swapped out by another program between writes, single statements already notice it and open the table again. Statements sent as one batch, as during a row transfer, need the same guarantee, yet they should not pay for re-checking the folder before every row. What is wanted is for the folder to be looked at once, at the start of a batch, so that a replaced table is still picked up correctly, its rows are kept, and the table stays sound.

Today the test for a replaced table covers only single statements. It writes row 1, has another connection create "Other" with key 100, renames its .db, .px and .mb files over "T", writes row 2, and expects rows 2 and 100 with checkTable reporting nothing. The driver session probably checks its folder watch before each statement. For a transfer that is wasted work per row. The Session interface therefore gains beginBatch and endBatch, forwarded by Connection, and the transfer code wraps the pipeline's batches in them. The Paradox DriverSession then looks at the folder once, when the batch starts.

The risk is that a table replaced just before the batch goes unnoticed, or that a cached open table survives into the batch and gets written on top of the new files. So I want the test to run the replacement twice. Rather than copying the setup, I turn it into a lambda that takes the other program's key. The first round keeps the existing single-statement check. The second replaces T with a table holding key 200, then writes rows 3 and 4 between beginBatch and endBatch on target.connection.

After the batch, T must hold exactly three rows: 3 first and 200 last, which means the old table's rows 2 and 100 are gone. checkTable must again report no damage. I keep the rows variable non-const so it can be reused for the second read.